Reading a compiled pass module's interface allocates once for nearly every id it records. Each name, type and binding becomes its own hash-map node, and every OpName string is copied even when nothing uses it. The module is read each time a pass is prepared, so this adds heap churn that the allocation counts in the tests should not see. I want the reader to record what it needs with a small, bounded number of allocations. The resources it reports must not change: the same bindings, descriptor types and names, with the same rule when an id is declared twice.

Today `read_pass_module` walks the instructions once and fills three `std::unordered_map`s: `names` for OpName strings, `types` for a small `TypeInfo`, and `bindings` for Binding decorations. After the walk it goes through the OpVariable list. For each variable it looks up the binding, then resolves the pointer type and its pointee to pick a descriptor type, skips bindings that are already taken, and attaches a name through `resource_name`. Every map insertion allocates a node. Every OpName also builds a `std::string` through `literal`, even though only names of bound variables are ever used. That per-id cost is what I want to remove.

I plan to keep everything the reader needs in one vector of small records. Each record holds an id, a category (name, type or binding) and three words. For a type those words are the opcode and two operands. For a binding the first word is the binding number. For a name they are the word offset of the string in `w` and its word count, so no string exists until it is needed. I reserve the vector once, at a quarter of the module's word count. After the walk I sort it by id and then category, and look things up with a binary search. I considered simply reserving the maps, but nodes are still allocated one at a time. A flat array indexed by id would need the header's id bound, which can be much larger than the number of ids that actually appear. A sorted vector stays proportional to the module. The name is then decoded only for a variable that becomes a resource, by rebuilding the instruction pointer and word count from the stored offset and calling `literal` as before.

The edge cases need care. With `operator[]`, a second OpName or a second Binding decoration on the same id overwrote the first, so the last one won. To keep that, I use `std::stable_sort`, which keeps the walk order among equal keys, and I have the lookup take the last match through `upper_bound`. The image fields have to map correctly: `dim` comes from `ins[3]` and becomes the first operand, `sampled` comes from `ins[7]` and becomes the second. For a pointer, the storage class is the first operand and the pointee is the second, so the pointee lookup reads the second operand. Sampler and struct types record only their opcode. The search key puts the id above an 8-bit category in a 64-bit value, so ids cannot collide. If an OpName is shorter than two words, the unsigned `wc - 2` wraps, and adding 2 back at decode time restores it, so `literal` sees the same word count it saw before.

The variable pass keeps its shape. Uniform and storage-buffer classes map directly. Everything else has to go pointer, then sampler or image, or it is skipped. The check for taken bindings and the call to `resource_name` stay as they are. The `<unordered_map>` include gives way to `<algorithm>`.

Elsewhere, the allocation-counting test replaces `operator new`. That replacement becomes `noinline` and now relies on the library's `operator delete`. I still need to check that this pairing holds on every toolchain we build with. The shared GLSL compiler in the test helpers also becomes a single locked instance, so tests that compile many passes stay fast.

The tests should check that every pass module still produces the same resources, in the same order, with the same bindings, types and names. They should cover an id with two Binding decorations and one with two names, where the later one must win. They should cover a variable with no name, which gets an empty raw name, and a module without a compute entry or local size, which is still reported as malformed. They should also check that the counted allocations made while reading a module no longer grow with the number of ids.